The document reader opens the PDF afresh for every request and keeps nothing between them. A find asks for the words of a file in a few dozen requests, and the page strip asks for a thumbnail of every page of one file. For a big manual, opening it and reading the objects for its first pages costs about as much as rendering several pages again, and that cost is paid on every request. An unchanged file's opening should serve the next request. A file that has been rewritten or replaced must still be read anew.

Today PDFDocumentReader returns a lambda that builds a pdf::TSmartPDFLink on the stack for each words or similar request, and RenderThumbnail builds its own link in the same way. Both are thrown away when the request ends. The page renderer should also keep facades between calls in a set keyed by file identity. I want the same for document requests. Each request goes through TOpenedDocument, which takes the link kept for the file's identity or opens a new one, and returns it to the set when it is done.

The reader takes a shared OpenDocuments. If none is passed, it makes its own set of 2. Thumbnails are made on several threads at once, so they get a separate, optional set; when none is given, nothing is kept and RenderThumbnail receives a null pointer. Signature requests read the file's bytes themselves, so they skip the link. A form save rewrites the file, so before saving I Forget the kept entry for that file name. That way a stale opening cannot outlive the write, even if the identity check would miss the change. The header comment and its default arguments need updating so existing callers keep compiling.

The test should pin down four things. After one words request, the set holds one entry. An opening swapped in under the file's identity is read through on the next request, which proves the reuse. A different file renamed over the path is read fresh. A damaged file fails and is not kept. A second test should show that thumbnails of one file share their opening.